The helpers that read a band element's printed texts across pages and close the print preview during a print live privately inside one test file. A new inquiries test needs them too. Make them shared test utilities so every test can check printed listings and previews without copying code.

Today `printed` and `PreviewCloser` sit in an anonymous namespace in one test source. `printed` walks every laid-out page, takes the items of the named band whose name matches the element, and strips the 0x2066 and 0x2069 isolate marks. `PreviewCloser` polls the active modal widget every 20 ms. When that widget is a QPrintPreviewDialog, it notes whether an action titled "حفظ PDF" exists, counts the showing and rejects the dialog. The new inquiries test checks a report's detail column through `printed`. Copying the helper there would let the two copies drift.

So I am moving the declarations into the shared testing header in simat::testing, which now includes report_engine/layout.h for LaidOutPage. The definitions go into the shared helpers source, which then needs QAction and QPrintPreviewDialog. The closer keeps its inline public counters and its private timer, and only the constructor body moves. The behaviour should stay exactly the same. The existing tests that used the old private copies should keep passing unchanged.